Three fuzz harnesses each carry their own copy of the code that loads the input bytes as a bitmap, with a file-exception catch around the reader call. Each copy can drift from how the viewer loads files, so the harnesses should share one loading path that behaves the same way.

Today each harness builds a CMemFile over the fuzz bytes, calls CDib::Read inside a try, and treats a FALSE return or a caught CFileException as "refused". Two copies return on either. Another stores the result in a local flag before branching into its fallback that builds a BITMAPINFO by hand. The logic is the same in all three, but it is spelled three ways, and a fix to one would not reach the others.

I am putting an inline helper in the shared fuzz-input header, since two of the harnesses already include it. The third harness can switch its two includes for that header, and the others can drop core/File.h. The helper takes a CDib and a byte range and returns bool. It compares Read's result against FALSE and maps a caught CFileException to false. Anything else Read throws still propagates, as it does now. A test should confirm that truncated input, a valid bitmap and exception-raising input give the same outcomes as before.